Accepting the cell editor without changing the text still records a cell-edit step and re-shows the cell. The document becomes modified and gains an undo entry, though nothing was edited. Accepting unchanged text should leave the document and its history as they are.

Today pEdycja::showText fills the line edit with the text cut to the edit's maxLength. In accept, as long as there is a document and the text is not too long, it always calls doc_->recordChange with a cellStep and then showEditedCell. So opening the editor and confirming it untouched pushes an "Edycja komórki" step and marks the file changed. I will keep the text exactly as it was put into the edit in a member, shown_, and record the step only when edit_->text() differs from it. Comparing against the cell's source text is the wrong test here. That text may be longer than maxLength, and the edit never held it whole, though tooLong_ probably already covers that case.

The check sits inside the existing try block, so error reporting still works for real edits. Any edit that ends back at the original text also counts as no change, and that seems right. A test should confirm that accepting unchanged text leaves isModified false and adds no undo entry, and that a real edit still records a step.